Across our test suites, every test that builds a QML object from an inline snippet repeats the same steps: make a component on an engine, give it the source and a URL, create the object, and check the result. The checks are inconsistent. Some tests print the component's error text on failure, one reports through ADD_FAILURE, and some print nothing. A broken snippet should always fail with the QML error in the output. I want one shared way to create these objects so every test gets the same failure reporting and no longer carries this boilerplate.

In this file, createWithSystem sets the `system` context property, builds a QQmlComponent on the engine, calls setData with the snippet and a local-file URL, creates the object into a unique_ptr and uses EXPECT_TRUE with component.errorString(). The two SystemPause tests do the same inline with an empty QUrl() and use ASSERT_TRUE plus the error string. The other suites repeat the pattern with small differences. The storage helper `create` uses ADD_FAILURE. The GibberishAES and file-utils tests use ASSERT_TRUE with the error text, except the basePath test, which gives no message at all. None of this is wrong. It is drift, and it means a bad snippet can fail quietly in some places.

I plan to add one test helper in a shared QmlObject.h, createQml(engine, data, url). It does the component setup and create and returns a std::unique_ptr<QObject>. It should report component.errorString() as a non-fatal gtest failure when creation fails, probably through ADD_FAILURE, and still return the null pointer. That way callers can ASSERT_TRUE(object) to stop the test, and createWithSystem and `create` can simply return the result. I considered a fixture base class or a macro that asserts. An assertion cannot live in a function that returns a value, though, and a fixture would force every one of these TEST cases into TEST_F. A free function that records the error and returns the pointer fits every existing call site.

Each caller keeps its own URL: local-file paths, qrc paths, a file:/// URL, or an empty QUrl. Those URLs matter. The file-utils tests derive a base path from the qrc location, and the storage test resolves a relative script import against it. So the helper must pass the URL through untouched. The component is local to the helper and dies once create returns. That matches the old inline code, where the component also went out of scope while the object lived on, so nothing changes in lifetime. The engine is passed as a pointer because callers hold either a local engine or app->declarativeView()->engine(). The data parameter needs to accept string literals and the concatenated QByteArray in `create`.

Every file that makes these calls gains the QmlObject.h include. Callers drop their error-string streaming and keep a bare ASSERT_TRUE. The file-utils test file also picks up a CoreApplication.h include. I still need to check why the helper's translation unit, or that test binary, needs it when linked there.

The existing tests should pin the behaviour down. Each one must still create its object and pass. If I temporarily break a snippet, the failure output should include the QML error text instead of just a null-pointer assertion.